The launcher's backdrop window sits behind the main window and almost never repaints, yet it holds a full back buffer in memory the whole time. A form like that should be able to let its buffer go after each paint and rebuild it only when it paints again. It must still show exactly what it drew, and a later change must be drawn in full.

Today every Form keeps its back buffer for its whole life. WM_PAINT draws into it, blits to the screen and ends with EndPaint and the layout dump. For the backdrop, which is mostly covered, that memory is wasted. I'll add an option to FormOptions that defaults to keeping the buffer, so existing forms behave as before. When it is off, the form calls release_buffer right after the paint is done and the dump has run, so the dump still sees the buffer. I considered shrinking or sharing the buffer, but releasing it is the simplest fit for a form that seldom repaints. The risk is the next paint. If a partial invalidation reaches a buffer that was just made again, anything outside the dirty area would be garbage or black. So the rebuilt buffer has to be drawn in full, and I still need to check how release_buffer and the buffer creation treat the first paint after a release. The backdrop then turns this on.

The test should pin down three things. Form::pixel reads zero after a paint, which shows nothing is held. GetPixel on the window DC shows the painted colours. After set_fill and another paint_now, the box shows the new colour and the area outside it stays black. Separately, the backdrop is a tool window with the same title as the main window. The code that looks for the player's window should skip WS_EX_TOOLWINDOW windows so it does not match the backdrop.